The settings dialog is handed the file's first rows once, when it opens, as fixed cells. If the user switches to another encoding in the dialog, the grid keeps showing the cells as the old encoding decoded them. If no file was chosen, the grid is empty and the only explanation is a tooltip. If the last chosen file has since disappeared, the grid is simply empty too.

The grid should show the rows as the current choices would read them, and it should refresh when those choices change. When there are no rows, a visible line in the grid's place should say why, for example with the system's reason when the file is gone.

Right now the dialog's constructor takes `rows` as a vector of u16string vectors. It sizes the QTableWidget to match and fills it a single time. When `rows` is empty, all it does is set a tooltip. Nothing ties the cells to the draft, so clicking Encoding1 cannot change them. My plan is to pass in a `window::GridReader` instead of the rows, store it as `read_grid_`, and call it with the draft, once at startup and again whenever the draft's choices would read the grid differently. To know when that is, I keep `grid_draft_`, the draft the grid was last read for, and compare against it, probably from `Refresh`. That way an unrelated toggle does not read the file again.

A private `Fill` takes a `SettingsGrid` and rebuilds the table. When there are no rows, it shows a new `why_empty_` label in the grid's place instead, and the label carries the reason. The label needs its own object name, and the now-unused string and vector includes can go. Callers that build the dialog have to hand it a reader.

Tests should cover three things. First, the cells change after the encoding switch. Second, the column heads the user chose survive a refill: after SwapXY and then Encoding1, the head should still read "2 (X)". Third, if the file is deleted after it was chosen, the dialog still opens, the why-label is visible, and the grid is hidden.